A combined word count over several files only shows statistics for the corpus as a whole. Users comparing files want the same statistics for each file on its own, taken from the combined count's rows. A file that could not be read should get no figures rather than misleading zeros.

Today the dispersion code can work out per-word spreads across files from a ResultTable and FileWordCounts. Nothing gives a file its own word-list statistics, though. The panel's per-file step was only a spread measurement, so a combined count over many files had no per-file figures. FileWordCounts already stores each word's (file, count) pairs in its hash slots, so I can walk every row of the table once. I look up each row's word, hand each pair to a StatisticsCollector for that file, and then ask the collector of every file that could be read for its statistics. That is cheaper than counting each file again on its own. For this, FileWordCounts needs a forEachFile visitor and a fileWords accessor.

Two edge cases matter. A pair whose file index is at or past the given file count is skipped, so the vector is never read past its end. A file whose fileWords is negative, meaning it could not be read, stays empty, and the panel can tell it apart from an empty file. Words missing from the index add nothing. A test should pin down three things: a file's statistics match counting that file alone; an unreadable file gives nullopt; and the result has exactly `files` entries.